The sunrise valley picture ("flat2.png") can only be had as an already-encoded PNG inside the list of opening pictures. Other code or tests that need the image itself, such as to check it is never darker than the dawn valley, have no way to get it directly.

Right now MakeOpeningPictures builds the dawn valley with Valley(false) and the sunrise valley with Valley(true). It then runs a lighten-only cross-fade: each pixel of sunrise becomes Lighter of itself and the matching dawn pixel. Only after that does it encode both as flat1.png and flat2.png. The blended canvas is a local, so nothing outside can reach it. I'll move the Valley calls and the blend loop into a function of their own, SunriseValley, which returns the Canvas, and declare it in the header with a short comment. MakeOpeningPictures then calls Valley(false) for flat1 and SunriseValley() for flat2.

This means the dawn valley is rendered twice. I accept that, provided Valley is deterministic, which I should confirm. The output file names and their order stay the same. A test should check that every pixel of SunriseValley() is at least as bright as Valley(false) at the same spot. It should also check that the flat2.png member matches SunriseValley() encoded.